When two desks edit the same document, a write can be lost or refused unreliably. That happens when the row was changed by a trigger or by another program rather than by this program's own modify. Every update of a document row, whoever makes it, should be detectable so that conflicts are caught. Concurrent saves should queue rather than clash, and an engine that gives up a transaction to let another proceed should let the work be retried.

Today the dialect interface only knows how to configure a connection and add missing columns. Conflict detection therefore rests on comparing the row's columns as read. Any writer outside the program's own modify leaves no trace that it was there, for example a trigger keeping a settled amount or another application. I want a RowVersion column that the engine itself bumps on every update through a trigger named "<table>_RowVersion". That needs two pure virtuals per dialect: one returns the statements that create the trigger, and the other checks whether the trigger exists. The PostgreSQL side creates public.row_version_next if it is missing and then a BEFORE UPDATE trigger. The embedded engine needs its own override as well.

Two more hooks get defaults, so dialects that need nothing keep compiling. lockingSelect returns empty where transactions already exclude each other. isWorthRetrying defaults to false; a server engine would probably recognise deadlock and serialisation failures in the error text. Tests should create Doc with RowVersion and run the trigger statements. They should then show that any update, including a raw one, increments the version and that a stale modify is refused.